The update window keeps working after the launcher has released it. The launcher can let go of the window from inside any call the window makes: to the host, to the engine, or to a message box. When that happens, the finish and fail handlers still report stats and tell listeners to start the game. Once released, a handler should stop where it is and do nothing further.

Today OnUpdateFinish releases the engine and then acts on progress_seen_. It may end the container update, notify listeners with OnStartGame, and report stats 3 and 4. OnUpdateFail reports stat 8 after ReleaseEngine. Each of these outside calls can be the one during which the launcher releases the window, and nothing checks for that afterwards. So a released window can tell listeners to start the game or report more stats. I will use the class's liveness check, a Closed() helper over alive(), after each outside call. The checks go after ReleaseEngine, after the container's EndUpdate, before NotifyListeners, before each ReportStat, and between stats 3 and 4. A single check at the top would not be enough, because the release can land between any two calls.

The progress, click, Init, StartUpdate and Close paths need the same treatment, and Close has to keep the window in memory while it runs. The branch for a run that never reached install still needs a look. Tests should use the recording host's during hook to release the window at GetUIEngine or ReportStat. They should check that no further stat is recorded and that no listener hears OnStartGame.